When a publishing session ends, it waits only a short fixed time (3 seconds today) for the broker to take the waiting samples. A broker that is briefly away at that moment, or a long backlog, leaves samples behind. The session's facts are also retained once, apart from the samples they describe. The drain wait should be configurable, with a longer default, and the end should go on sending to a broker that comes back.

Today ReadingPublisher::SetSession takes both the NDJSON start object and the channels. The publisher holds them and retains them on every reconnection, so the facts at PREFIX/session stay the same no matter which samples are still in line. Once the spool can carry samples from an earlier session, that is wrong. The facts should go through the spool ahead of their samples, and be retained when their turn comes. The interface therefore shrinks to SetChannels, which only Home Assistant discovery needs. The wait at the end is the constant kPublishDrainWait, fixed at 3 seconds. I am replacing it with a drain Duration in PublishRequest, defaulting to 10 seconds, and a drain string in PublishOptions set to "10s", which probably still needs parsing and a command-line option.

Finish's contract also changes: during the wait it reconnects to a broker that comes back. A reconnection while finishing must set status to "offline", not "online". After a stop, the wait should be cut short. Tests should pin several things down. The facts are retained in spool order. A reconnection during Finish publishes "offline". Finish returns within `wait` even when the broker never answers. The spool tests have to move to the new UseFile and HandOut signatures.